The popover panel's layout-request handler calls panelSize(), which flushes every posted layout request in the application. Doing that from inside a layout-request event can re-enter event processing. The panel should still follow its content's size, without this nested flush.

Today PopoverWindow::event reacts to QEvent::LayoutRequest by comparing size() with panelSize() and then calling panelSize() a second time for setFixedSize. Each call runs QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That means we are mid-dispatch of one LayoutRequest while forcing all other pending ones, including possibly our own widget's, to be delivered. That is probably reentrant and at least wasteful. The layout is already being processed at this point, so the flush adds nothing here.

I'll factor the real computation, layout()->sizeHint().expandedTo(minimumContentSize), into a private const contentSize() and use it in event(). panelSize() keeps the flush and delegates to contentSize(), so outside callers that need a settled size behave as before. I'm not dropping the flush from panelSize() entirely, because those callers probably rely on it. A reentrancy guard would add state for no gain. The header needs the private declaration. A test should check that a LayoutRequest resizes the panel to the content's size hint, never below minimumContentSize. It should also check that panelResized fires only while the panel is visible and only when the size actually changes.